Ticking "only one window" in the settings dialog does not take effect right away. The receiver that picks up files from later starts should open as soon as the option is ticked, and close again when it is unticked. Users should not have to restart or wait for some other update.

Right now the app constructor only registers hand_over::SetReceiverUpdate, so the receivers follow config.only_one_instance only when something calls UpdateReceivers. The settings dialog changes the option, but nothing tells the app, so the single-window receiver stays as it was. The dialog lives in popup_dialog and should probably not depend on the app. So I give it a hook, settings_dialog::SetSingleWindowHook. The app sets the hook in its constructor and clears it in its destructor, as it already does with the receiver update. Otherwise the dialog could call into a dead app. The hook ignores its bool and calls hand_over::UpdateReceivers, which reads the config itself and does nothing once the app object is gone.

The dialog side still has to store the option and fire the hook when only_one_wnd is toggled. That lives in another file.

A test should build an app with the option off and open DlgSetting2 on the routine page. It then clicks the option and checks that HasSingleWindowReceiver is true and local_ipc::FindWindow finds the receiver. A second click should make both false. Afterwards the test restores and saves the config.